Counting a bordered word made of one repeated byte, such as two or four spaces, "aa" or "aaaaaaaa", is slow on text where that byte comes in long runs: indented source and long stretches of one letter are the typical cases. Matches there must still be counted greedily, without overlap. The count should go through such runs at close to the speed of the compares, with results identical to the plain greedy scan at every vector level. Benchmarks should cover these texts, and tests should confirm that the faster path is actually taken on them and not on other texts.

Today a word with overlaps goes through the chain-at-a-time kernel (consome_soltas). A chain is a run of set bits in the 64-bit candidate mask, and its matches are every passo-th bit from where it starts. The trouble is where the first chain of each block starts. The kernel works that out from r.proximo, the end of the last match counted. So every block waits on the popcount and clz of the block before it, and long runs turn the scan into one serial dependency chain.

For period 1, passo equals m, and a run's matches depend only on its phase modulo passo. So the only thing a block needs from the one before is a small phase below passo: where the first run's next match falls, counted from the block's start. The total and the last match end can simply accumulate. I carry them in a separate state (Soltas) and fold them back into the Corrida at the end of a stretch with sai_soltas. Entering a stretch, entra_soltas looks at the previous block's top bit. If a run crosses into the new block, its next match is passo past the last one counted, so the phase is r.proximo − m + passo − base. If no run crosses, the phase is 0, and a run at bit 0 starts there.

Inside a block, bloco_soltas splits off the run at bit 0 (primeira) from the rest. It marks the starts of the remaining runs and then uses the carry trick: adding a start bit to the mask carries through that run alone. When passo is a power of two (bits_passo, up to 8), the matches are the run bits whose k low bits equal the start's. k additions, one per bit against the alternating masks, find every bit that differs, and the first run uses the phase's bits. Otherwise I loop over each phase t below NC, the word length as a template parameter so the loop unrolls. The starts of phase t keep their runs on marcos_fase[t], and the first run keeps marcos shifted by the phase.

The phase for the next block has two cases. If the block is all ones, the same run goes on, and its phase advances by 64, i.e. plus resto_64 modulo passo. Otherwise it comes from the length of the run reaching bit 63. fase_apos is indexed by clz(~cheio | 1); the | 1 keeps clz defined when cheio is all ones, a case where that value is discarded anyway. If no run reaches the end, the length is 0 and so is the phase. I keep longer periods on the chain-at-a-time kernel: their runs fill fewer bits, and per the existing measurements that kernel is faster there.

planeja has to fill marcos_fase, resto_64, fase_apos and bits_passo when periodo is 1. The kernel that drives the stretches needs to call these functions. It probably also needs to bump the path counters from rastro.h, which is why I include it here. Benchmarks should add indented source with "  " and "    ", runs of "a" with "aa", and period-3 and period-2 texts with "aba" as contrast.

The tests should widen the list of bordered words. It should include one-byte runs with strides of 2, 4 and 8 (powers of two) and of 3, longer periods with several strides, and a word longer than the exact compare. Each should be checked against the greedy scan across block and stretch boundaries and against glitches that shift the phase. The tests should also check, through the path counters, that the periodic path handles at least nine tenths of the matches on runs of one byte at every vector level, and that it does not grow on text it is not meant for.